The postal-code lookup shows the state exactly as the imported GeoNames CSV gives it. Some German and Austrian states therefore appear in English ("Bavaria", "Vienna"), and Berlin appears as "Land Berlin". German users should see the German names they know, while any name that is already German stays unchanged.

Today readPostalCodeCsv fills the Bundesland field of each PostalCode with the trimmed state column as it stands. So whatever language the data uses ends up in the lookup. The header comment says only "Bundesland = state". The fix belongs at import: mapping once while reading keeps every consumer of the rows consistent. Translating in the display code would have to be repeated wherever the state is shown. I'll declare a small function in the header next to the CSV reader, because the mapping is a useful fact on its own and other code may want it. It uses a fixed table of English-to-German names plus "Land Berlin" → "Berlin". Any unknown name passes through unchanged, including empty strings and names that are already German. The header comment then notes that the state is the German name.

A test should feed a CSV that mixes English names, "Land Berlin" and a name that is already German ("Nordrhein-Westfalen"). It should assert that the bundesland values come out in German and in row order. That includes the umlaut in "Thüringen", which also checks that UTF-8 is handled.